The loader simulator cannot answer "VERIFY", the word the loader sends when its check of what it wrote fails. So the flashing code is never tested against verify failures, either on a single program piece or at the end of an erase or program. The simulator should be able to produce both cases on demand. A verify at the end should count as a refused command, so that tests can confirm the host retries rather than treating it as success.

Today the loader persona's faults can turn a reply into ERROR, hold one back, lose it or send it twice, but a reply is only ever PROGOK/ERROR for a piece or OK/ERROR for a command. Each of the three places that end a command (erase-all, block erase, finishProgram) pushes the command and sends OK or ERROR on its own. To add a verify fault at the end without repeating it three times, I'll route all of them through one helper. That helper records the command and sends the end word. When a fault is pending and the command would have been accepted, it turns OK into VERIFY and marks the command not accepted. An ERROR stays ERROR and does not use up a verify fault.

Piece verify is different. The program keeps going after it, so the piece answer becomes VERIFY only when replyError doesn't already make it ERROR. The test must pin the ordering. It should cover a piece VERIFY followed by PROGOK, and an end VERIFY. It should show that a refused erase leaves the remaining end-verify count untouched, so the next good erase gets VERIFY and the one after that gets OK. It should also check the accepted flags recorded for each command.